The test window driver can find the main Vellum window and act on it, but it cannot say which process owns that window or how many main windows are open. Scripted tests of the new "start again as administrator" offer need both facts. They must confirm that an elevated copy took over, meaning the window's process changed, and that the old window closed, leaving exactly one. Please add driver commands that print these two facts.

FindMain walks top-level windows looking for a "#32770" dialog whose title starts with "Vellum Version". It stores the first match in gMain and stops enumerating at once. That is fine for driving one window, but the restart flow briefly has two main windows: the elevated copy comes up, and the original ends on kRestartedMessage once it is no longer busy. A test therefore needs to count the windows and to read the owning process id, so it can tell the elevated copy apart from the original. Rather than write a second enumeration callback, I reuse FindMain's unused LPARAM as an optional pointer to a counter. When it is zero, FindMain still returns FALSE on the first match, so callers that pass 0 keep today's behaviour. I should check every existing EnumWindows call to confirm they all pass 0. When it is non-zero, FindMain keeps walking and increments the counter. gMain then ends up as the last match, which is harmless for count because count only prints.

pid reads the process id of gMain with GetWindowThreadProcessId. If no window was found, process stays 0 and the command prints 0, so a test can treat 0 as "absent". I also document both commands in the usage header. A test should check that count goes from 2 back to 1 during a restart, that pid changes across it, and that count prints 0 when no window is open.